The access specifiers in the form header (public, protected, private) sit flush at column zero, while the rest of the class body is indented. This is out of step with the project's formatting style and makes the header look inconsistent. The labels should be indented to match.

In FormPeer and Form, the public, protected and private labels start at column zero, while the members under them are indented by four spaces. Nothing is wrong with how the code behaves. The problem is only layout: the labels don't follow the style the project probably applies elsewhere, which seems to put access specifiers two spaces in, halfway between the class brace and the members. A formatter run would likely flag this header, or rewrite it as a side effect of some unrelated edit and make that diff noisy.

I'm changing only the leading whitespace of those labels to two spaces, leaving member indentation and all declarations as they are. Reflowing the whole file would risk touching unrelated lines. Other headers may need the same fix, and whether a formatter config enforces this still needs a look. There is no behaviour to test, so building cleanly is enough.